The test helpers and source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are spread out, and long lines wrap differently from file to file. We want one consistent formatting style across the dobby code and its tests, with no change in behaviour, so diffs stay clean.

In this test helper header, Text is written as a one-line function body, while B and Cat beside it use braces on their own lines. The fake host's constructor has an empty body split over two lines. Related files show the same drift. Some small functions are written on one line while others are spread out. Short if/return pairs and switch cases are broken across lines in some places and not in others. Long expectations wrap at different widths. So I am applying one formatter configuration to all of them rather than fixing each spot by eye.

For this file, the rule means expanding Text so its body gets its own braces like its neighbours, and collapsing the empty constructor body to a single pair of braces. Nothing changes except whitespace and line breaks. The existing tests should still compile and pass unchanged, which is the check that matters. I still need to confirm the formatter config itself is checked in, so the layout stays stable from now on.